An IntList can only be built today from its compact text, so anyone holding a Python list, a range or a numpy array of integers has to format that text by hand first. IntList also has no value equality or hash: two lists of the same values compare unequal and cannot serve as dictionary keys or set members. And reading text with a step of 0 gives no Python warning. I want an IntList made directly from any iterable of ints or any integer array, in any order and with duplicates allowed. I want IntLists to compare and hash by content, and a KestWarning for a step of 0 in the text.

Right now the bindings give IntList a single constructor, from a string. It calls `made.list.TryRead(text, false)` and turns a read error into ValueError through `failure_message`. `__str__` and `__repr__` go through a local `text_of` that writes the runs with `LumoListText::to_text`. There is no `__eq__`, so Python falls back to identity, and no `__hash__` that depends on the content. The `false` passed to `TryRead` probably keeps the library's warnings quiet, which is why a step of 0 goes unreported.

For the new constructor I take a handle to the values, not a `std::vector<int>` with pybind's stl caster. The caster would accept bools, it would go element by element through numpy arrays, and its error messages would be vague. If the object supports the buffer protocol, I ask for a strided read-only view and accept a single native integer format code from "bBhHiIlLqQnN", after dropping a leading '@' or '='. Lowercase letters mean signed. I read each item by its itemsize. For an unsigned 64-bit value above the int64 maximum I clamp it, so that the 32-bit range check rejects it with ValueError. Any other format returns false and the object is treated as an ordinary iterable. A float array therefore fails element by element instead of being truncated. For an integer buffer, an ndim other than 1 is a ValueError that gives the dimension count.

For the iterable path, each element must pass `PyIndex_Check`, and bools are refused outright. That is a TypeError naming the type. Values are read with `PyLong_AsLongLongAndOverflow` and must fit in int, otherwise ValueError. A str is iterable, but building from it is surely a mistake, so it gets a TypeError like any other non-iterable. I then sort and deduplicate, and insert in ascending order. Each insert lands above every value already held, so it either extends the last run or starts a new one, and the build stays cheap.

Equality compares the run sequences field by field (first, stride, count). The hash mixes those same fields, so the two agree. This equals comparing values only if the list keeps its runs in one canonical form whatever the input was. I still need to check that, mainly for text such as "1,3" against the same values inserted one at a time. With `py::is_operator`, a comparison against a non-IntList should give NotImplemented rather than raising.

For the text constructor, I read with the default warning behaviour, collect the library's warnings in a `HeldWarnings` scope, and emit them once the read is done. The docstring will say a step of 0 raises a KestWarning. I rename `text_of` to `int_list_text` and move it, together with `int_list_of`, out of the anonymous namespace, because other binding code probably needs to turn a Python argument into an IntList and back. Their declarations belong in the shared header, and I still need to look at which callers should switch over to them.

Tests should cover: building from a list, a set, a range, and numpy int8, uint8, int32, int64 and uint64 arrays, including strided slices; unordered input with duplicates giving the same list as the equivalent text; equality and equal hashes between a text-made and a value-made list, and usability as a dict key; TypeError for bools, floats, float arrays, strings and None; ValueError for 2**31, for -2**31-1, for a uint64 value above the int64 maximum, and for a 2-D integer array; the empty iterable; and a KestWarning when reading a step of 0.